Passing whether Bishop's radius search ran out of `Correr` and into `Quedar` is harder to follow than it should be. The flag travels inside a one-field wrapper struct. In `Quedar` that wrapper's parameter is named `corrida`, while a parameter called `dejado` holds the project instead. Someone reading how a run that ends without a result keeps its last circle has to untangle these names first. I want the flag passed plainly and the comments to say what it means. Behaviour stays exactly as it is: which circle stays, and when the project is marked unsaved.

Today `Ejecutar` creates a `Dejado` and hands it to `Correr` by reference. `Correr` fills in its only member, `buscó`, from `corrida.buscó` right after `r.calcular(corrida)` returns. If the command ends without a result, the lambda given to `transacción.Conservar` calls `Quedar` once for every `Queda` in `fila->quedan`, passing that same struct. Only the `Queda` case that restores Bishop's circle reads it, through `!corrida.buscó || mismo`. If the search did not run, or the circle left behind equals the one already in `m`, nothing changes and `Quedar` returns false. Otherwise it calls `PonerCírculo`, then `OlvidarPreparación`, and reports a change, which makes `Ejecutar` set `antes.DatosGuardados = Falso`.

The struct's comment says it holds what a run leaves for its rows' `Queda` to take. In practice it holds one bool, and nothing else is heading its way. Its cost is naming. In `Quedar`, `dejado` is the `Module1` the command left, while `corrida` is the `Dejado`, which is the reverse of what either name suggests. In `Ejecutar` the variable is called `dejado` but means something different from `Quedar`'s `dejado`.

I will replace the struct with a plain `bool& buscó` out-parameter on `Correr` and a `bool buscó` by value on `Quedar`. In `Ejecutar` it starts as `bool buscó = false`. I considered keeping the struct and only renaming the parameter. That still leaves a wrapper whose purpose is to anticipate fields nobody needs. I also considered having `Correr` return the flag together with the `Desenlace`, but that would complicate every early return inside `Correr`. An out-parameter fits the way `fila` and `aceptada` already come back. The comments move: the one on `Correr` explains that `buscó` means Bishop's radius search ran, so its last circle may stay. The one on `Quedar` says it takes `buscó` as `Correr` gives it, and stops describing a "corrida" argument.

The early exits are the edge case. `Correr` can return before `r.calcular`, for instance when `c.elegir` is set and that command's own checks fail. In that case `buscó` is never assigned. It keeps the `false` from `Ejecutar`, just as the default member initialiser did before, so `Quedar` leaves the circle alone. When `fin` is set after `calcular`, the flag is already written before `corrida.dejar` runs and before `Correr` returns. The `PasadasJanbu` case never read the flag and stays unaffected.

No other caller should need to change. `Dejado` lives in this file and, as far as I can tell, is used only by `Correr`, `Quedar` and `Ejecutar`, but I still need to search the project to make sure nothing else refers to it. The helper extractions in the other files, `CuerdaDelCírculo`, `CentroDelRadio`, and folding `AnotarCentrosDePresiones` into `AnotarDovelasDePresiones`, are separate cleanups and don't affect this flag.

Tests should pin the behaviour, not the shape. First, a Bishop command whose radius search runs and then ends without a result, leaving a different circle, should put that circle into the restored project, drop the slice preparation, and mark `DatosGuardados` false. Second, the same command ending before the search runs should leave the earlier circle and the saved state as they were. Third, a search that ends on the circle the command began with should report no change.